The progress window handles only work whose size is known. When a caller cannot know how much is left, for example while a selection is still being read before it is exported, it has no honest way to say so. A report with a total of zero just fills the bar as if the work were done. I want such work to show a busy bar that only says work goes on. The window should still appear after the usual delay and still be cancellable by the Cancel button or Escape. If a real count arrives later, the same window should switch to a counted bar. Users then see real feedback during long reads instead of a bar that lies.

Today `QtProgressDialog::advance(done, total)` turns every report into a step on a bar of `BarSteps` steps. When `total` is zero or less, `part` falls back to `BarSteps`, so unknown work shows as a full bar. The window appears only because `setValue` is called with a changed value; `QProgressDialog` probably decides on that call whether `ShowAfterMs` has passed. A caller that keeps reporting "still unknown" passes the same value each time, so after the first report nothing changes, and the window may never show or react to the user.

The exporter now needs this. It reads the rest of a selection under the progress window before it has a row count, reports a total of zero, and then reports real counts. So a non-positive total has to mean "amount not known", not "finished". I will send those reports to a separate `advanceUnknown()`. It sets the range to 0..0, which is Qt's busy bar, and resets `m_value` to -1. That reset makes the first counted report after a busy stretch actually call `setValue`. In the other direction, a counted report that finds `maximum() == 0` restores the range to 0..`BarSteps`, so one window serves both phases.

Since no value changes in the busy phase, I cannot rely on the dialog's own timing. Its timer waits for an event loop that does not run while the caller is busy. So `begin()` starts an elapsed timer, `m_started`, and `advanceUnknown()` shows the window itself once `ShowAfterMs` has passed, unless it is already visible or was cancelled. A cancelled window must not come back. I call `processEvents()` only while the window is visible. Window modality then keeps clicks away from the parent, and the Cancel click, Escape or close waiting in the queue gets handled. The return value stays `!wasCanceled()`, as in the counted path.

In this test file I want one test that runs the whole sequence. It reports unknown work, sleeps past `ShowAfterMs` without events, and reports again. The window must then be visible with a maximum of 0. A report of 1 of 4 must then give a maximum of `BarSteps`, a value of `BarSteps / 4`, and the window still visible. I also want the existing cancel test to gain a `total` column. Its rows with a total of 10 keep their old checks. New rows with the amount not known cancel by the button and by Escape. In those rows the test checks that the window shows with a range of 0..0, keeps its parent and window modality, and returns false and hides once cancelled.

Elsewhere, the exporter and `ResultSet` need the sliced reading with a callback. An exporter test also has to cover both outcomes. When the export is carried out, every row is written. When it is cancelled while reading, nothing is written and the load goes on in the background.